At coarse levels of detail the tile mesh shades badly over fine surface detail such as tool marks or small ridges narrower than the mesh spacing. Each coarse vertex takes the normal of the one column it sits on, so shading depends on which column the grid happens to land on. That gives speckled or banded lighting that shifts between levels and does not match the look of the full-resolution surface. Coarse tiles should shade like the average of the surface they cover, so that level changes look consistent.

Today meshTile places a vertex every `step` columns at coarse levels and gives it surfaceNormal(field, ix, iy). That is the slope at that single column, taken from its immediate neighbours. The comment above slope even says coarse levels use the same local normals, on the assumption that they are only chosen where the surface is smooth. That assumption fails for detail finer than the step. A ridge one or two columns wide either lands under a vertex and tilts its whole quad, or falls between vertices and disappears, so the shading aliases.

Lowering the step where there is detail would be a meshing decision, not a shading fix. Averaging heights before computing the slope would also flatten the positions' relationship to the normal. Instead I want to average the per-column normals over the patch the vertex stands for, from -step/2 to +step/2 in both axes. To keep the cost bounded on large steps, I sample with a stride of step/4, at least 1, rather than visiting every column. Samples outside the field or on NaN columns are skipped, so edges of the stock and holes don't drag the mean. The patch includes the vertex's own column when step/2 is a multiple of the stride (for example when step is 10 it does not), and meshTile has already skipped NaN heights there, so in that case the sum is never empty. For step of 1 or less I fall back to surfaceNormal, and level 0 stays exactly as it is. I also need to reword the comment on slope so it stops claiming coarse levels use local normals.

A test should pin down that a field with a single narrow ridge gives coarse normals close to vertical and near-identical whether the ridge is under a vertex or between vertices. On a uniform slope, the coarse normals should equal the level-0 normals. A vertex beside a NaN region or the field boundary should still produce a finite unit normal.